When a user adds Pogoshell to the tool's INI and runs `create`, the tmb plugin can be started from Pogoshell on a raw .tap file. Nothing checks that this works. Pogoshell places the file's bytes in the ROM directly after the plugin, word-aligned and followed by erased flash. Starting a multi-load tape this way should load the game, including its later levels.

The existing Tapes tests cover the built-in selector path: a tape's loading screen is shown, and the second A press starts the game. No test launches the plugin the way Pogoshell does. Pogoshell hands the plugin a ROM address and a file name, and the plugin has to find and parse the tape from raw flash. That path probably differs in where the data comes from and where it ends. The data sits at some arbitrary word-aligned offset, and 0xFF bytes follow it instead of a clean end. A multi-load tape also needs the later blocks to be found at the same location. If the tape reader relies on a known length, or treats padding as a block, this breaks silently.

I'll write an end-to-end test in the same fixture. It sets up a minimal Pogoshell tree, appends the Pogoshell setting to TMB.INI, and runs the real binary's `create`. It then takes the generated `root/.plugins/tmb.gba` and pads it to a 4-byte boundary with 0xFF. Next it appends multiload.tap and 256 bytes of 0xFF, and starts it through `pogoshellStart` at the computed address under a `/games/MULTI.TAP` name. The assertion should be strong: the game's marker byte (`kMultiMark`) reaches 2 within the frame budget. That proves the second load succeeded, not just that something booted. If the helper `pogoshellStart` does not exist yet, it still needs writing.